The ledger header declares `TLedgerDays` and `TLedgerMovements` as aliases for plain vectors. That indirection hides what callers actually hold. Spell out `std::vector<TLedgerDay>` and `std::vector<TLedgerMovement>` directly, both in the header and at every use, so readers see the container type without chasing an alias.

Right now `TLedger::Days()` and `Movements()` return references typed through the `TLedgerDays` and `TLedgerMovements` aliases. The members `days_` and `movements_` use the same aliases. Callers such as `LastDayOnSchedule` and the tests bind to those alias names. Both aliases are plain `std::vector` of the element structs, so dropping them changes no behaviour. It does mean every use has to switch to the spelled-out vector type in the same change, or the build breaks. That covers the ledger-span tests, the alert code, this dialog-versus-book loan test, and anything else that names either alias, which I still need to search for.

Separately, the builder's file-local `DaysToHold` helper recomputes the first and last days that the builder already holds as `first_` and `last_`, along with `todayPlusYear_`. I plan to fold the reserve sizing into the constructor using those members. When `last_ < first_` the constructor reserves nothing, whereas after the old zero return it still reserved room for the entries plus two movements. Otherwise it reserves the clamped span plus 8 days, and the movement estimate uses the span without the 8, where before it used the span with the 8. No new test is needed. The existing ledger-day equality and span tests should keep passing unchanged.